The message box that asks before erasing a saved game answers only to Entrée, Échap or a mouse click. A player using only the keyboard cannot move between OK and Annuler. Arrow keys should move between the two buttons, and Entrée should choose the highlighted one. This keeps the box consistent with the keyboard-driven menus.

Today BoiteMessage::Form_KeyDown treats Entrée as "OK" and Échap as "cancel, or OK when there is no Annuler". Nothing tracks which button is current, so arrows do nothing. I'll give the buttons a focus flag, with OK focused first. Then I route keys through the same geste_menu logic the menus use, treating OK and Annuler as lines 1 and 2, so I don't write a second navigation scheme. Gauche and Droite map onto Haut and Bas. With Annuler hidden, the span holds only OK. Entrée then picks whichever button is focused.

Edge cases: Bas from the initial state. The message box tests expect it to land on Annuler, which suggests the menu logic starts from OK and moves on. In the one-button box Bas plus Entrée still gives true. The message box tests should pin these cases. Here, a keys-only erase sequence should confirm and then erase.